Reading a package's Package.swift to find its local path dependencies is done with ad-hoc stream code. It should go through the project's shared file-reading helper instead, so all file reads behave the same way and a missing manifest simply yields no dependencies.

Right now manifestLocalDependencies opens package / "Package.swift" with an std::ifstream, pipes rdbuf into a stringstream and takes the string. If the file is missing, the stream fails and the text is silently empty. That works, but it duplicates what XAContentsOfFile already does elsewhere, and it is the only reason this file pulls in <fstream> and <sstream>. I'd rather call XAContentsOfFile with the path string and a null error pointer, then fall back to an empty string with value_or(""). That keeps the current behaviour: an unreadable or absent manifest produces an empty text, the regex finds nothing, and no dependencies come back.

Both includes can go once the stream code is gone. XAContentsOfFile's header is probably already included here, but I need to check that. A test should cover two cases. A manifest with `.package(path: "../Other")`, with and without a `name:` argument, should still resolve. A package folder with no Package.swift should return an empty list and not throw.